The CLAP host wrapper can load, run, automate and store the CLAP build of the plug-in, but it cannot show its editor. It also throws away every parameter event the plug-in sends out, so knob drags in the editor never reach the host as gestures or values. The wrapper should embed the editor in a host window, keep it idling the way a real CLAP host would, and report outgoing parameter changes to the caller. That way the CLAP editor can be tested against the VST 2.4 one, including its automation round trip.

Right now the wrapper gives the plug-in an output event list with a null context and a tryPush that accepts everything and keeps nothing. Any gesture or value the plug-in emits during params->flush or process is lost. The host also offers only what loading and processing need, so the plug-in has no gui, thread-check or timer-support, and has nowhere to send a request_flush or request_callback. An editor can't work under those conditions: it needs timers or main-thread callbacks to redraw, and it needs to know which thread it is on.

My plan is to point the output list at the Impl and record core-space param value and gesture begin/end events. I'll map each param_id back to an index and store them in a vector whose capacity is reserved at load. When the vector is full, further events are dropped rather than grown, because process must stay allocation-free and the existing ProcessingAllocatesNothing test checks exactly that. I'll check each event's size against the struct before reinterpreting it. request_flush and request_callback can arrive from either thread, so they set atomics; the caller drains the flush request through takeFlushRequest, and editorIdle runs the callback.

Threads are defined by the wrapper itself. The main thread is whichever one loaded the plug-in, and the audio thread is whoever is inside process, tracked with a thread_local flag. Timers and the pending callback fire from editorIdle. That is simpler than running a real event loop, and it is deterministic for tests. The caller can withhold timer-support so that the callback path gets exercised as well. The Impl destructor has to destroy the gui before stopping. The test should run under Xvfb and compare the rendered pixels with the VST2 editor's. It should also check that a drag arrives as begin, values and end, and that a value sent from the host moves the knob.